Opening the new year is slow on archives with many articles. The closing year's stock list is read more than once during a single opening, and each pass reads every article row again. Finding the articles that are missing from the opening year also scans the whole article list of both archives. I want each closing article read once and reused for the whole opening. The carried quantities, the articles added and the movements written must stay exactly as they are today, including for null codes and for zero or null stock.

Today `carriedByClosingStock` opens `ClosingStockList` on the closing archive. For each row and depot it calls `carriedStock` and builds a `CarriedQuantity` through `carriedQuantity`, which works out the article key again. The opening code reads the closing articles separately. `addMissingArticles` runs `select *` over the closing ANAG_ART and `select CodArt` over the opening one, and `OpeningMovementRow::write` pulls CodArt, CodIva and the three costs out of a live recordset. So the same rows are fetched and keyed several times. In addition, `ByKey` is a `std::map` keyed by string and depot, which pays for ordering nobody needs.

My plan is to read the list once into a plain value per article. It holds the five fields an opening movement carries, the `carriedStock` result for depots 1 and 2, and the key, which is empty for a null code. I keep these in list order. `carriedByClosingStock` gets an overload over that vector, and the connection overload just delegates to it, so existing callers keep their behaviour. `OpeningMovementRow::write` needs a form that takes the five values. `addMissingArticles` can then use the known keys and fetch only the missing codes. Those codes go through quoted literals in `in (...)` lists of at most 500 items. A code stored as something other than text still falls back to the full list.

For the map I add a pair type with a hash: the string hash XOR the depot. Depot is only 1 or 2, so that is enough. Switching to an unordered map drops the iteration order, and I still need to check whether anything reports from `ByKey` in order. Tests should pin down three things. Both overloads must return identical quantities. A null code must give an empty key and code. Zero or null stock must carry nothing. The missing-article lookup also needs coverage for codes containing quotes and for more than 500 codes.